The check for whether the tests run under the address sanitizer is written out by hand in more than one test file. GCC announces the sanitizer one way and Clang another, so each copy has to get both right. The detection should live in one place so the copies cannot drift apart.

Right now the EpsToPdf test decides kPeakTells with its own nested preprocessor chain. It checks __SANITIZE_ADDRESS__ first. Failing that, it checks __has_feature(address_sanitizer) when __has_feature exists. It sets false under the sanitizer and true otherwise, and the true branch is written twice. The HostMemory test repeats the same two-compiler probe to define QUILLORA_OWN_ALLOCATOR. Two copies of an awkward condition invite one of them to miss the Clang path someday.

I'd rather put the probe in a shared support header, tests/support/AddressSanitizer.h, next to OwnTmpdir.h and the others. It defines QUILLORA_ADDRESS_SANITIZER once. Each test then includes it and tests a single macro. This beats keeping a local alias like QUILLORA_OWN_ALLOCATOR, which only renames the same fact. kPeakTells keeps its meaning: false under the sanitizer, true otherwise. HostMemory's glibc condition switches to the new macro. It's worth checking that the header covers both GCC and Clang, and that a normal build still sees kPeakTells as true.